Holding an arrow key in a list that reads its rows in batches feels sluggish: a batch read can land between two row moves, so a move has to wait for the database. Moving the current row should stay smooth while the rest of the list still arrives. Rows near the current one must still come in time, and the list must still become whole.

At present a batched dataset reads its rest while the program is idle, driven by `batchTimer`. `setCurrentRow` just posts pending edits, sets `current` and emits `currentRowChanged`. A held key repeats every few tens of milliseconds, so idle gaps between moves get filled with a batch read and the next move waits behind it. I want each move to push the next batch back, so a batch only comes once the row has stood still for `batchPauseMs`. Suppressing batches entirely while moving would stall the view, though. When the row is within `rowsAheadOfMoves` of the last row read, I start the timer at zero instead, so that batch comes right away.

This is a no-op when `pendingSelect` or `batchTimer` is null, meaning not fetching or not batched. `fetchRest` keeps reading everything regardless. The header needs the constants, the declaration and a note on the behaviour. A test should pin down several things. A move near the end brings a batch at once, and moves far from the end bring none while `isFetching` stays true. Once the row stands still, the list completes with every row once and in order, and the current row is kept.